On Wayland, while the overlay takes pointer input, the pointer over our surfaces never shows a cursor image. That suits snapping, where the measurement's cross marks the pointer and a compositor drawing cursors into the output would otherwise leak a cursor into captures. It does not suit guide editing: the user cannot see what a press would do, such as whether it would drag a guide sideways or up and down. Over the overlay we want a cursor from the user's cursor theme, matched to the action, while guides are being edited, and still no cursor otherwise.

Today the enter handler in OverlayPointer::Listeners calls wl_pointer_set_cursor with a null surface whenever the pointer enters one of our surfaces. The cursor is therefore always blank over the overlay, and there is no way to change it afterwards. The comment gives the reason: the cross marks the pointer while snapping, and headless or plane-less compositors draw the cursor into the output. That reason still holds outside editing, so the blank cursor has to stay the default. What I need is to be able to ask for a cursor. Setting a cursor needs the serial of the enter event, so enter has to remember that serial instead of acting on it right away, and then apply whatever is currently requested.

I'll give OverlayPointer a setCursor taking a list of theme names and a scale. Themes differ, so the caller passes fallbacks: "crosshair" then "cross", and "col-resize", "ew-resize" and the old X names for the resize cursors. A ThemeCursor owned by the pointer loads the first name the theme has and attaches it. An empty list keeps the null cursor. setCursor returns early when nothing changed, which matters because the controller calls it on every move. It only re-applies while surfaceOrigin_ says we are over our surface, because the serial is meaningless elsewhere. Applying the cursor has to guard against pointer_ being null, since the seat may have no pointer, and has to flush the display, because a call from the controller outside event dispatch would otherwise sit unsent. On the controller side, updateCursor runs on motion and on refresh. It maps the editor's mouseMoved result to names and uses the display scale rounded up.

The test drives a real pointer over the overlay above a solid surface and captures the pixels around the pointer. The capture must equal the plain colour before anything is asked for. After setCursor with an unknown name followed by "crosshair", it must differ, which shows the fallback works. After setCursor with an empty list, it must be plain again.